The medical balance-reading code still raises its errors in English: the reading context ("medical balance reading"), the carried-forward tax kind that is neither 0 nor 1, the range check on the last row in the medical opening totals, and the "no data set is open" message. The rest of the ledger is moving to Japanese messages, and users of this accounting software read Japanese. These messages should say the same things in Japanese so that every error a user can hit while balances are read is consistent and readable.

This file builds every user-visible message from English literals. These are the kZandakaContext constant, the text of the ELedgerError thrown in zandakaReadStatements when the carried-forward kind is not 0 or 1, the "last row" label and "medical opening totals" context passed to checkLedgerRange in pcOpeningTotalsMedical, and the fb::Error that pcReadZandakaMedical throws when there is no query or no database seams. The sibling balance readers are being switched to Japanese in the same pass. They use 「残高の読込中」 as the reading context, 「データが開かれていません。」 for the missing data set, and 「期間」 and 「年度」 as range labels. This file has to match those.

I translate each message in place. I use the QStringLiteral(u"...") form so the literals stay UTF-16 and need no runtime conversion. For the context I use exactly the sibling's 「残高の読込中」, so the frame a user sees is the same across readers. For the data-set error I use the identical sentence. Other files move shared message shapes, such as the tax-kind and row-outside texts, into helpers. The carried-forward message here is more specific, though: it names ACCDEF1.KURIKOSI1 and the carried-forward tax kind. So I write a dedicated sentence, 「繰越の税区分%1は0（税込）でも1（税抜）でもありません。」, rather than reuse the generic tax-kind text. The %1 argument and the kind check stay as they are. For the opening totals I use 「最終行」 as the label and 「期首残高の合計の計算中」 as the context. That follows the "…中" style the other contexts use.

No behaviour changes. The conditions, the bounds of checkLedgerRange (24 up to Rows.high()) and the exception types stay the same. Tests that match these message strings need new expected text. A test should pin down that a kind of 2 raises ELedgerError whose text contains the kind and the new context, and that a missing query yields the Japanese data-set message.